When the listing includes sub-folders, the program watches every folder of the tree for changes. The system can refuse to watch that many folders, and then changes deep in the tree never turn on the refresh signal, with nothing to warn the user. The user should be told plainly, once, that some folders go unwatched. The window also must not fail when an event reaches it before the text view exists.

Today `connectHandlers` wires the folder watch's change signal to `Timer2` and the wait dialogs' cancel signals, but nothing reacts when the watch covers only part of a tree. The watch now counts the paths the system refused and emits a signal the first time the listed folder is watched but some sub-folders are not. I connect that signal to `desktop_->criticalBox` with a short Italian message saying the folder has more sub-folders than the system lets the program watch, so changes in the innermost ones do not light the refresh signal. I go through `desktop_` rather than a direct QMessageBox, probably because that is how the window already shows its boxes and how tests catch them. The watch emits only once, so the window needs no guard of its own.

In `eventFilter`, both the drag and the drop branches call `RichTextBox1->viewport()` without first checking that the pointer is set. The view is made after the client, so a filtered event can arrive while `RichTextBox1` is still null, which dereferences a null pointer. I compute `onView` once, testing the pointer first, and use it in both branches. Dropped URLs go to the window's drag and drop handlers as before. A test should check two things: a tree whose watches partly fail shows exactly one box, and events reaching the filter before the view exists are handled without a crash.